Several DiffuserReverb tests work out their expected values with the same formulas the reverb itself uses. The "Bright" smoother coefficient is recomputed from 800 × 5.25^x, and the Size test builds the line delays from the reverb's own `reverbSize`. A wrong constant or a wrong size computation would then move the expectation along with the result, and the test would still pass. The file also keeps its own private copy of 2π. I want these tests to check against fixed, independently worked-out numbers and to share the project's single pi constant. They should also keep building now that the shared test-signal helpers have moved.

Today `designSmootherCoeff` clamps "Bright" and rebuilds f = 800 × 5.25^x in the same way `DiffuserReverb::setBright` does. It then returns (f + f) × 3.1415927f / max(16000, rate), which is the same arithmetic as the implementation. In `SizeScalesEveryTimeAndTheGains`, the two `reverbLineDelays` are checked against 48000 × 0.036 × `reverb.reverbSize` and 48000 × 0.0047 × `reverb.reverbSize`. Both read the object under test. If `reverbSize` came out wrong, or the numerator drifted, both sides would move together and nothing would fail. The file also defines `kTwoPiDouble` locally. Meanwhile the filter header now takes `kTwoPi` from `engine/MathConstants.h`, and the implementation now spells pi as `kPiFloat`.

For the smoother, I don't want to copy the formula again under a different name. I will list the numerators 2πf that I work out once in single precision for the "Bright" values the tests use: 0, 0.5, 0.75 and 1, which give f = 800, 1833.0303, 2774.658 and 4200 Hz. Only the division by the rate, floored at 16 kHz, stays computed, because that part depends on the case's rate and is trivial. Matching the float result matters. The expectation has to reproduce the single-precision product the implementation forms, not a double one. A comment will record which f each entry stands for, so the table can be checked by hand.

Any caller can pass a "Bright" value that has no entry in the table. Falling back to a formula would bring the tautology back. So in that case the helper reports a non-fatal `ADD_FAILURE` naming the value and returns 0. A new case added without a worked-out number then fails loudly instead of passing quietly.

For Size, each case gets two more fields, the long and short line delays. I take 1728 × size and 225.6 × size using the size each case already lists. That gives 1.728 and 0.2256 for the smallest, 11.2558803 and 1.4695177 for 0.1, and 1902.528 and 248.3856 for full Size. The existing check against the expected size allows `c.tolerance`. The delays are roughly 1728 times the size, so I scale that tolerance by 2000 and use `EXPECT_NEAR` in place of `EXPECT_DOUBLE_EQ`. An exact double comparison against literals would be brittle. The tolerance stays tight enough to catch a wrong time constant or a wrong size. The prepare test keeps its exact 1728.0 and 225.6 checks, since those are plain literals already.

The local `kTwoPiDouble` goes away, and the damping-pole and smoother checks use `kTwoPi`. That works only if the constant is visible here, probably through `DiffuserReverb.h` pulling in the one-pole filter header, which now includes `MathConstants.h`. I should confirm that, or include it directly, before relying on the transitive include. The test-signal helpers now live under `tests/support`, so the include path has to follow. Other test files need the same switch, and the build configuration probably needs a look too.

After the change, the Bright test should pin the smoother coefficient to precomputed values across the rates it covers, including the 16 kHz floor and the `kMaxSmootherCoeff` cap. The Size test should fail if either line delay moves relative to fixed numbers, whatever `reverbSize` reports. The damping pole should still match exp(−2π f / fs).